When the write-reservation file holds more records than the box can load, or ends in a cut record, the box silently shows the first 199. The next save then writes back only what was loaded, so every later reservation and the damaged original are lost. The box also accepts a 200th entry that would not load again. Saving must keep every whole record, the damaged file must be kept aside before it is overwritten, the user must be told, and an add that could not be read back must be refused.

Today LoadReservations reads `min(size / kReservationRecordSize, kReservationSlots - 1)` records, which is at most 199. It drops a trailing partial record without a word. A save rewrites the file from ReservationTable alone, so a 250-record file with a cut tail shrinks to what was in view. The existing test even enshrines the gap: after loading 199 it lets the box reach 200, and only the 201st add throws EInOutError. A 200-entry box written to disk would come back as 199 on the next load.

I want the records past the loaded limit held as raw bytes and written back untouched after the visible ones. That way deleting an entry lets later ones move into view on the next load, and no held record is ever decoded and re-encoded. A cut record is different: the whole records are kept, but the original file goes aside, under a name starting `Write.Dat.broken-`, before anything overwrites it. If no copy can be made, the box must refuse to write that file at all. Both situations get a message on a load-problem string that the session policy reports, naming the record count. The add limit drops to what loads, so the 200th add is refused and the count stays 199. That is stricter than today, but it matches what can be read back.

The test loads 250 records plus "partial". It checks that the count is 199, that the message contains "250", and that the add throws with the count unchanged. After one delete and a save, it checks for exactly 249 whole records, running from "1" to "249". It checks that a broken copy equals the original bytes. Finally it checks that a reload shows "199" in the last slot. I should probably also check how the UI and pilot surface the problem text.